Saving a large picture today means first converting the whole bitmap into one packed ARGB buffer. That costs a full extra copy in memory, and the save cannot be interrupted partway. The image writers should be able to take pixels a row at a time and stop cleanly when the user quits.

At present qmos_bitmap_to_argb is the only way out of a bitmap into 0xAARRGGBB words. It locks the bitmap, allocates a width × height buffer, and converts each row with a switch over PIXFMT_XRGB, BGRX, RGBX and XBGR. The writers (bmp_write, ilbm_save, the PNG/JPEG path) are moving to a PictureRows source that can make each row on demand into a one-row word buffer. That source needs a per-row conversion taking a locked bitmap and a row index. The conversion already exists inside qmos_bitmap_to_argb's loop, so I lift it out as its own function declared here. The whole-buffer function then calls it once per row, which leaves one copy of the format switch instead of two.

The function takes a qmBitmapLock rather than a qmBitmap, so the caller locks once around the whole save. Locking per row would be wasteful. The function does no bounds checking of its own; callers must keep y and width inside the lock. The alpha byte is whatever the format leaves: XRGB copies it through, and the shifted formats give zero. I state this in the comment. A test should check that qmos_bitmap_to_argb still returns the same words for each format, and that a made-row save gives the same file bytes as a packed one.